The list's icons exist only as four separately drawn 16×16 pixmaps. The list markup addresses its icons as cells of one strip (the "$IA" … "$ID" commands, with more letters allowed). That strip, "IG_Icons", is not available as a single image. I want the list icons delivered as one strip image, and the per-icon list derived by cutting that strip. Then both views agree on the same icons and order.

Right now listIcons() builds its result by calling drawn(16, …) four times: a green tick, a person, a firm and a grey clip. Nothing produces them as one image. The markup now reads "$IA" … "$IZ" as icon 0 … 25 of an icon strip and draws nothing when the strip has fewer. So the natural source is a strip, and the individual pixmaps should come out of it rather than exist beside it. I add listIconStrip(). It keeps the four painting lambdas in a list in the same order and makes an ARGB32 image 16 pixels high and 16 times the icon count wide. It fills that image transparent and paints each drawn(16, …) pixmap into its 16-pixel cell. listIcons() then becomes ThtImageList(listIconStrip(), 16, 16).pixmaps(). Going through the image-list class, and not keeping the old direct list, means there is only one path that slices strips, and the header comment can say so.

Transparency matters. The strip must start cleared, or the cell backgrounds turn opaque. I include ThtImageList.h, and the header gains QImage. A test should check that listIcons() still returns four 16×16 pixmaps matching the previous drawings, in tick, person, firm, clip order. It should also check that the strip is 64×16 with transparent corners.